The test PoolThreadsFollowTheCallersPriority in the ParallelLinesTest suite is flaky. On a loaded machine the calling thread can work through every one of the 64 line ranges before any pool thread gets one. Then no pool thread's scheduling policy is recorded, and the test fails for reasons unrelated to priority. The test should pass or fail only on the policy the pool threads actually run with.

The test calls ForLineRanges over 0..64 once for each idle setting. Every range sleeps 5 ms. A range run on the caller's thread returns at once. A range run on a pool thread records sched_getscheduler(0) into a set under a mutex. The 5 ms sleep is only a timing hope that the pool threads will pick up some ranges. If they are slow to be scheduled, the caller takes them all, the set comes back empty, and the assertions on it fail. Making the sleep longer would only lower the odds of that.

Instead, the caller's range should not end until some pool thread has run one. I add a std::condition_variable. The caller holds the mutex and waits until seen is non-empty. Each pool thread inserts its policy and then calls notify_all. The wait predicate covers a pool thread that finished before the caller began waiting. The skip when LinePoolThreads() is 0 stays, and it is what guarantees the caller is not left waiting forever. The test then still checks that the recorded policies follow the idle flag.